Text formatting across the code base still calls std::snprintf directly in many places, while some output already goes through the project's own formatting wrappers such as Kov_Fprintf. All buffer formatting should go through one shared project routine, so that formatting behaves consistently everywhere and can be changed or checked in one place.

In the hints page, Mask_Draw_Hints_Page builds the reactivation button label with std::snprintf, choosing "Hinweise" when n >= 2 and "Hinweis" otherwise, into a 64-byte buffer. That works, but it sidesteps the project's formatting layer, and many other files do the same thing: names copied with "%s", tick formats like "%%.%df", numbers with "%d" or "%u". Changing only some call sites would leave mixed behaviour. So I'm replacing each direct snprintf with Kov_Snprintf and including platform/kovnumtext.h where a file lacks it. The arguments stay the same, which keeps the label text unchanged.

Kov_Snprintf has to keep snprintf's contract where callers rely on it. format_int checks for a negative return, and the truncating copies such as copy_cut and CopyName assume the output is cut to fit and null-terminated. A test should pin down truncation at the buffer size, the "%%" escape, and the negative result on a bad format.